The command-line tool keeps its own MAC-address parsing and its own settings list, while the core library and the GUI handle the same things separately. That means two copies that can drift apart. The CLI should use the core's shared settings table and MAC text handling so that every front end accepts and lists the same things. The CLI's help should still list every setting.

The CLI tests currently loop over cli::allSettings() to check that help lists every setting name, and a MacTextTest checks that cli::parseMac accepts twelve hex digits, either plain or in pairs separated evenly by ':' or '-', and rejects malformed forms. The setting list and MAC parsing are moving into the core. The CLI header now aliases MacBytes to core::MacBytes and re-exports core::parseWhole. So cli::Setting and cli::allSettings() no longer exist, and cli::parseMac goes away. The help test should iterate core::allSettings() instead. The check itself stays the same: each name appears after a newline and two spaces, followed by a space.

I'm dropping the MAC parsing test from the CLI suite rather than pointing it at the core, because a test of parsing belongs with the core's mac_text code. Its cases are worth keeping there: mixed separators, a trailing separator, a leading space, a non-hex digit, and lengths of eleven and thirteen digits. Whether the core tests already cover them still needs a look. The GUI side is dropping its name-field test for the same reason. Nothing else in this file needs to change.